When a user has chosen IOTA-VTI as the video time inserter in the settings and then opens an IOTA-stamped video, the time stamp should be found and read as soon as the video opens, before the first frame is shown. The stamp's row should be located, its own field order adopted, and both field times and the stamp count filled in, with no dialogs. This matters because users expect their saved inserter choice to take effect without having to open the video a second time.

This work needs a test covering the open path: an INI file with TimeSignal/VideoTimeInserter set to "IOTA-VTI" and "Read from KIWI-OSD" set to "1", then opening a synthetic IOTA-stamped AVI with OpenThroughButton1. The existing parameterized TimeStampRows tests probably set up the inserter after a video is already open. Whether the open path applies the saved choice and locates the stamp before the first frame is displayed still needs a check in the open code. The fix is most likely there, so that the settings read on open drive stamp location straight away instead of waiting for a later user action.

The test should pin down each visible result of locating on open. TimeStampMode should be 0, CheckBox5 should be checked, StampLocated should be 1, and LocatedStampRow should be 435 for the frames IotaStampFrame makes. RadioGroup2 should have index 1, because the stamp's own field order puts the odd-row field first. That order should win over any default, which is an edge case worth pinning because a wrong field order would swap Edit26 and Edit27.

The field times should match Field1Units(0) and Field2Units(0), formatted with four decimals through SecondsText. StampCount1 should equal IotaCount(0, 0). The dialogs' messages list should be empty, so that no warning pops up about an unlocated stamp. Two frames at 30 fps are enough for this. I'll need the IniFile header to write the settings before the window reads them. The settings have to be written before opening, because the open path is what should pick them up.